When a database is rebuilt, every row read from the source is decoded and then encoded again, even when the writer would produce the same bytes it started from. Rows that are already laid out as the writer lays them out should be written as they are stored. That keeps the rebuild faster and the rows unchanged.

Today DatabaseWriter::AddRow always runs the encoder over the Row. It stores each long value through that column's LongValueWriter and then places the row bytes. The rebuild decodes every source row only to encode it again. I want AddRow to take an optional pointer to the row as stored. When that row's copy flag is set, AddRow takes its bytes as they are. It still stores each out-of-line long value anew, in column order as Encode does, and writes the returned field back at its offset. The Row stays required because the index keys come from it.

I use a defaulted trailing pointer so existing callers still compile. A copy is only valid when the ids in the row are unchanged and the rows are not rewritten into General order, so the rebuild clears `copy` or skips the rules in those cases. Bad input should throw rather than corrupt the output: a long value for a column with no writer, and a field that would spill past the end of the row. Tests should show that copied rows and encoded rows come out byte-identical, and that a row whose ids were remapped is still encoded.